Level packs come from strangers, but the picture loader trusts almost everything a BMP header says. It only caps each side at 8192. A file can still announce a picture of tens of millions of pixels, or be shorter than its header, palette and rows require, or carry colour masks that SDL decodes wrongly. Any of these can exhaust memory or feed bad data to SDL. Loading any pack should keep the game within a fixed memory limit and turn bad pictures into clean load failures.

Today LoadBmp(path) refuses only files it cannot open, files that are not valid BMPs, and sides beyond kMaxImageSide. An 8192 x 8192 picture still passes, and that is 256 MiB in a 32-bit format. Nothing compares the file's real length with what the header promises, and nothing rejects masks that SDL's blitters shift wrongly. Sprite sets also have no limit across their frames, so many large frames add up.

I am adding a per-picture pixel cap, kMaxImagePixels of 2048 x 2048, with the arithmetic in its comment: eight single pictures, seven sets and one font sheet stay under 512 MiB. LoadBmp takes a maxPixels parameter that defaults to this cap. That lets the sprite set loader pass its remaining kSetPixelBudget and subtract each decoded frame from it, which I prefer over a second set-level check after decoding. The pre-check should also require a regular file and confirm the file holds the header, palette, masks and pixel rows it declares. Top-down heights are negative, so the row count must use the absolute value. 12-byte headers use 3-byte palette entries, and a short palette can be legitimate.

The file-opening helpers, including OpenDataFile, move into a new data_file header, so this header drops OpenDataFile and includes that one instead. Callers of OpenDataFile probably need a look at their includes. A test should build BMPs field by field and pin down which ones load: every bit depth, top-down files, 12-byte headers, short palettes and 5-6-5 bit fields. It should also pin down which are refused: truncated files and masks SDL mishandles.